The information panel's storage and memory lines always show megabytes. A large store, such as 2 TiB of free space, prints as a seven-digit figure with a decimal, which is wider than the field can hold. Figures too wide for megabytes should move to the next unit (G, T, P, up to E for the largest 64-bit value) and stay short enough to fit. The panel should also show an empty calendar and task list, not an error, when nothing is configured and no default place exists. A Serbian Latin locale should give a readable region text.

Today `InfoSources::MemoryText` formats both of its lines the same way. It multiplies the byte count by `kBytesToMegabytes` and prints it with `%3.1f`, or prints a dash when the store cannot be queried. Small figures look right, such as "6144.0" for 6 GiB or "0.0". But the format has no upper limit. A 2 TiB store comes out as more than two million megabytes, and the field has no room for that. The width that fits is seven characters, which is "99999.9". Anything longer runs past the field or gets cut off.

I want one function, `SizeText`, that turns a byte count into field-sized text, and `MemoryText` should call it for both lines. It first tries megabytes exactly as before, so every figure that fits today reads the same, and the existing expectations such as "6144.0\n20480.0" and "-\n1.0" stay unchanged. Only when the megabyte text is longer than seven characters does it switch to gigabytes. It then steps down by 1024 at a time through T and P. It keeps the first unit whose number prints in at most five characters (999.9) and appends the unit letter. If even P is too wide, it falls back to E, and 2^64 bytes is 16 EiB. I could always show gigabytes, or shrink the text, but each of those changes figures that read well today. Stepping only when needed keeps the common case stable.

The boundaries need care. The check should be on the formatted text, not on the raw value, because rounding can push a figure up. Something like 999.96 G prints as "1000.0", which is too wide, so it has to carry into T. Checking the string length handles that without extra arithmetic. Just under 100000 MiB still fits as "99999.9", but exactly 100000 MiB does not, and it becomes "97.7G". 1000 GiB must read "1.0T", not "1000.0G", and 1000 TiB must read "1.0P". The maximum `~0ull` has to end at "16.0E" without overflowing anything. The dash for an unknown store stays as it is. In the test, I should pin each of these edges in a single table, and add a `MemoryText` case with a 2 TiB store next to 16 GiB of memory, which should give "2.0T\n16384.0".

In the same test file I also want to cover the organiser sources when nothing is set. That means no configured calendar or task sources, no `ZORUN_CALENDAR` or `ZORUN_TASKS`, and `XDG_DATA_HOME` pointing at an empty directory. In that state the calendar should read "0 / 0" and the tasks "0", not an error. An error only makes sense when the default place exists but cannot be read. To set that up I'll make a FIFO at the evolution tasks path with `mkfifo`, which needs `<sys/stat.h>`. The tasks should then show "Task Setting Error" while the calendar stays at "0 / 0". The test has to restore `XDG_DATA_HOME` afterwards, so other tests are unaffected.

The region text should handle a locale with a modifier. With `sr_RS@latin` it should produce Latin-script names, cut to fit: "srpski ...\nSrbija". I'll add that to the test that checks all seven sources in field order. The locale-name handling for the `@latin` modifier probably needs a look to make sure the modifier reaches the display-name lookup.

Other code moves along with this. The error texts for calendar and tasks are wider than their fields. Another test now expects the calendar error to be drawn as "Setting\nError", so the view needs a way to recognise error texts, which is why an `IsErrorText` helper comes with this work. That drawing belongs to the view code and its own tests, so here I only need to keep the source texts the same.